When a ledger with an open monthly-automatic-entries window is closed and asks whether to save, the window's position and size have not been written into the account yet. So if the user answers Save, the stored frame is stale. The frame should already be in the account when the question is asked, so that saving keeps it.

Today WAutoMois copies its frame into the account (wAutoMoisLeft, wAutoMoisTop, wAutoMoisHeight, wAutoMoisWidth, with height and width taken from m_central) only in Event_Closing. The ledger's closeRequested handler in Get only writes the rows back through CopyOpAuto and marks the ledger modified. The save prompt comes before the window itself closes, so a save made at that point writes the old frame. I'll move the frame copy into a private storeFrame helper that returns early with no m_ledger. Event_Closing and the closeRequested handler both call it. The handler gets an early return when m_ledger isn't this ledger, and it stores the frame even when CopyOpAuto reports no change. The frame alone doesn't mark the ledger modified.

The test ledgerClosing_writesBackBeforeAsking should move the window to a known spot. At the point of the prompt it should check that the stored left matches geometry().left() and the stored width matches the central widget's width.